The cash-book window (Livro do Caixa), the cash-control window and the cash-history window all read and write the same shared cash, cash-control, client and employee result sets held by the global database form. Opening one of them, filtering or refreshing, reshapes the data another open window is showing. A filter applied in the book can also leave the control window's entry grid showing the wrong rows. Each of these windows should own its own data, so they can be open together without disturbing each other. That also lets tests create a window and check its rows directly.

Right now the book window gets its entries through a local `caixa()` helper that returns `*formBanco->qCaixa`. It builds its client and employee name readers over `formBanco->qClientes` and `formBanco->qFuncionarios`. Every filter, refresh, edit and delete goes through that global dataset. `filtrar` and `exibirTodos` reopen it with a new SQL, `adicionar` and `editar` refresh it, `apagar` refreshes it after deleting, and `done` cancels any pending insert or edit on it. The grid from `AparenciaCaixa::gradeLancamentos`, the edit dialog and `RelatoriosCaixa::lista` all reach for it on their own. The control window has its own `caixa()` and `controle()` helpers returning the same global `qCaixa` and `qCaixaControle`, and the history window's `periodos()` also returns `qCaixaControle`. Reopening the dataset in one window quietly replaces what another window displays. That coupling through `formBanco` is the real cause of the problem.

The fix is to give each window its own datasets. In the book's constructor I build the client, employee and cash datasets with `DefinicaoDataset` factories owned by `this`. The cash dataset gets the employee and client datasets so it can look up names. Clients get `nullptr` as the second argument, and I still need to check what that parameter controls in the factory. I keep the result in `m_caixa`, and every former `caixa()` call becomes `*m_caixa` or `m_caixa->`. The control window does the same with its own employee, cash-control and cash datasets. It passes `nullptr` for clients because its grid doesn't show client names. The history window gets its own employee and period datasets.

A lighter option would be to leave the helpers in place and just stop touching the global data from some places. But the grid, the edit dialog and the reports would still read `formBanco` internally, so the sharing would survive. The only clean fix is to pass the dataset explicitly. So `gradeLancamentos` now takes the dataset as its second argument. `TformModuloCaixaEditar::adicionarLancamento` and `corrigirLancamento` take a `Dataset&`, and so does `RelatoriosCaixa::lista`. Those signatures change in their own files, and every other caller has to be updated too. I also need to check whether anything else still expects `formBanco->qCaixa` to hold the book's current filter.

The name lists used to be `LeituraNomes` objects tied to the global datasets and opened with `abrir()`. They become file-level `LeituraNomes::Lista` constants, opened with `LeituraNomes::abrir(dataset, lista)` in `aoMostrar`. In the control and history windows this replaces the old check-then-open of `formBanco->qFuncionarios`. One catch: `aoMostrar` runs on every show, so `abrir` probably needs to be harmless when the dataset is already open. I'll confirm that in `LeituraNomes`.

Edge cases to watch. The total count in `filtrar` still uses `canFetchMore()` to decide between a `COUNT(*)` query and `recordCount()`, and that now depends on the packet size of this window's own dataset. `done` must cancel pending changes on the window's own dataset, not a shared one. After a delete, only this window refreshes. Other open windows stay stale until the user filters again, and that is the intended isolation. `formBanco` is no longer needed here, so its include goes away.

Tests should build the book with a chosen packet size, read the rows through an accessor, and run `contasListadas` against that dataset. They should cover a total that needs a count because not all rows are fetched yet, and a total that comes from the fully fetched rows. They should also confirm that filtering in the book leaves the entries shown by an open control or history window unchanged.